Every open and save prompt in the app calls Qt's native file dialogs directly. Tests therefore cannot answer them, and the chart panel carries its own one-off static hook for its export path. We want all file prompts to go through a single point that tests can script uniformly.

Right now RulesDialog::importRules calls QFileDialog::getOpenFileName with the caption "导入分班规则", the context folder, and a workbook filter. Form1, SourceDialog, PrintDialog and PublishActions make the same direct QFileDialog calls. A test that reaches any of these blocks on a modal native dialog. ChartPanel already hit this problem and got around it with a static askExportPath function object that tests overwrite. That fix is local to one class, and copying it into every dialog would scatter hooks across the codebase.

I'll add one shared chooser in shell/common/filechooser.h. It will have openFile and saveFile, taking the same parent, caption, directory and filter arguments. Each call site switches to fileChooser() and keeps its existing caption, filter and empty-path cancel check. Here that means swapping the include and the single call. ChartPanel drops askExportPath and its <functional> include, and its caption and PNG filter move into the call itself. A test should install a scripted chooser, check that importRules passes the rules path to ImportRules, and check that an empty answer returns without importing.